Meridional parts at a pole come out as a large finite number, produced by rounding the tangent of a right angle in binary, when they should be unbounded. As a result, a Mercator or accurate rhumb-line run off the meridian that lands exactly on a pole gets a made-up arrival longitude instead of "too far". A run along the meridian onto a pole must still work: it should print L2, the start's Lo2 and M1, with no M2 or m. The route-point window must follow the same rules. Both hemispheres and both Mercator figures need to behave this way.

Today `MeridionalPart(90, clarke)` evaluates the series with tan(90°) as binary gives it. That is a huge but finite value, and the existing test even asserts `std::isfinite` at 90. `AlongRhumbLine` only reports `kMsgTooFar` off the meridian when `|destLat| > 90` and the run is not at the pole. So a course that arrives exactly at 90° gets a longitude of tan C times a finite parts difference. That number means nothing, because a loxodrome off the meridian spirals round the pole forever and never reaches it at a definite longitude.

The honest fix is to make the parts at ±90 return `HUGE_VAL` and let the rest follow from that. This is better than capping the value or special-casing only the sailing code, because the route-point code also reads these parts. `LatitudeOfParts` currently bounds its search by the pole's parts. With an infinite bound every finite value would pass, so I will bound it by the parts of the latitude just short of 90 (`nextafter(90, 0)`). That way values beyond every real latitude still give NaN. `DLoToLatitude` already returns 0 along the meridian. Off the meridian it should return `HUGE_VAL` at ±90 for Mercator and accurate rhumb, which means no longitude there. Mid-latitude keeps its own rule.

In `AlongRhumbLine` the too-far test becomes `!meridian && (atPole || |destLat| > 90)`. Along the meridian there is a trap: tan(0) times an infinite parts difference is NaN. So when tan C is exactly zero, the difference of longitude must be zero. The printout should show the start's parts but no M2 or m, since the meridian needs neither. The lines the test expects say so, but I still need to check how the printer decides which parts lines to show once M2 is infinite.

Edge cases to cover. Starts on the prime meridian or on 180° should print Lo2 with no hemisphere letter. The southern pole must behave like the northern one. Both Clarke and WGS72 must work. The accurate rhumb line must also report too far when it winds onto the pole. Course-and-distance with an end on a pole must print course 000 or 180, the distance, and M1 only. The window's input boxes do not accept a pole in Mercator, so this case can only be reached through the test. In the point window, asking for 45° or 90° on a meridian route should give the start's longitude. On a route off the meridian, asking for 90° should give no longitude and set `noPointForLatitude`. That must also hold for a nearly meridional route 0.1° of longitude off.

The test should pin the parts at both poles for both figures as exactly `HUGE_VAL`. It should use a seeded batch of integer-tenth starts, with the first two fixed at 0°05.2' from the equator at 10°W running 5394.8 nm. Each run goes along the meridian onto the pole and checks the exact printed lines against parts worked independently from the published series. It should also run a second leg at 60° off the meridian for twice the distance. By plain trigonometry that leg arrives exactly at the pole, so it must give only `kMsgTooFar` and no lines. The second leg is skipped when the doubled distance is beyond the box. Counts per hemisphere make sure both poles are actually exercised.

Finally, the comment in `RhumbLineSailing`'s tests should say why these cases matter. The parts being unbounded is the whole reason the meridian case works and the other does not.